When an Excel workbook is imported, the first cell the import cannot take stops everything. The teacher sees one message, fixes that cell, tries again, and meets the next one. I want a way to check a workbook in one pass that reports every cell the import would fail a row on, each with its row, its column and the reason, in the order the import reaches them. Rows that are fine should still come through. A broken file, or a bad parameter cell that every row depends on, should still stop the reading. A plain import should behave as it does now, except that its failure also names the column.

Today `readQuestions` walks the sheet through a `RowReader`. Every fault throws a `Failure` that carries only a text. A cell holding an error value throws, and so does a true/false answer cell whose kind the marker cannot be read as. An options cell that splits into fewer than three parts throws too. The single catch at the end turns that into `end.failure`, with `end.row` standing on the row that failed. Nothing below that cell is looked at. That is the whole reason a teacher has to fix a workbook one cell at a time.

I could write a separate validator that repeats the import's rules, but it would drift from them over time. I would rather the check run the import's own code. I'll give `RowReader` an optional list of problems and one method, `problem()`, that every cell-level fault goes through. With no list it throws, so the normal import is unchanged. With a list it appends the row, column and text and lets reading go on. For that to work, `Failure` needs a column. `ReadEnd` gets the column as well, which also lets a plain import name the failing cell's column. The reader tracks the current row through a setter, so each problem is told with the row counter the import would use.

Each fault site then has to carry on after reporting. `value()` returns an empty `CellValue` for an error value. `readOptions` returns early. `equalsMarker` reads the answer cell itself, so it can report through the reader, and it returns false after reporting. Its trailing error-value case is reached only after `value()` has already reported, so it just returns false. A hard failure from the workbook, where `cell()` gives nothing, still throws, now with its column, because the file cannot be trusted from there on.

In the loop I compare the problem count before and after each row. A row that gained problems is skipped rather than handed to the sink, so only clean rows come through. The type cell needs care. An error value there comes back empty, and `isBlankTypeText` would then take it for the end of the data. So I check for a new problem right after reading the type text and continue before the blank test. The parameter cells are read with the row counter set to row 2, matching the existing comment. If any of them has a problem, no row can be judged, so I return at once instead of piling up a problem for every row.

In the header, the new parameter defaults to null so existing callers keep their behaviour, and the doc comment has to describe the collecting mode. I also need a short way to write a column as letters for the report, so `cellName` gets split around a letters helper. Whatever presents the list, probably an import-check dialog, still needs a look to make sure it reads both `end.failure` and the problems.

Tests should pin down several things. A workbook with several bad cells, including two in one row, yields every problem in import order with the right row and column. Good rows still reach the sink and bad ones do not. An error value in the type cell fails its row without ending the data. A bad parameter cell stops reading with a problem on row 2 and no rows. Without a list, the first fault still ends the import with the same text, and `end.column` is now filled. A reader failure ends the reading in both modes.